Text asking for "Courier" should come out in the metric-compatible Liberation Mono on Debian, as "Courier New" does through fontconfig's alias. Today it is treated like Monaco and Menlo, which have no alias. The CreateFont documentation should also say accurately what each face resolves to.

genericFamilyFor keeps a table of macOS faces that Debian lacks and gives the generic family to try after each one. "Courier" is in that table next to "Monaco", "Menlo" and "Andale Mono", all followed by monospace. But fontconfig already has a metric alias that maps "Courier" to Liberation Mono, just as "Arial" and "Helvetica" map to Liberation Sans. Adding monospace behind "Courier" probably lets the monospace default (DejaVu Sans Mono) beat the weaker alias binding, so Courier text gets the wrong widths. The table is meant only for faces with no alias, so I remove "Courier" from it and let fontconfig's own alias handle it. I keep the table itself rather than special-casing "Courier" in the lookup. I also reword the table's comment to say it only covers faces without an alias.

The remaining six entries stay as they are. The CreateFont comment in the header needs rewriting too. It currently says the mapping comes "first" and lists Courier among the monospace faces. It should list the Debian aliases, including "Courier" and "Courier New" to Liberation Mono, and say that the generic family is used only when the face itself is not installed. It should also name DejaVu Sans as the default fallback. While I am in that comment, I will note that CreateFont also fails for heights beyond ±1024 pixels. A test should check that "Courier" resolves to Liberation Mono when fonts-liberation2 is installed. It should also check that "Monaco" still falls back to DejaVu Sans Mono, and that matching "courier" ignores case as before.